When an animation's source file name contains "=", the converter's manifest line for a device no longer maps back to its output file: the part-number mapping silently drops the entry. Every name the converter writes should read back correctly, with the same escaping rule the settings reader uses.

Today TavistoManifest::parse splits each non-comment line with wxStringTokenizer on "=" and keeps the line only when it yields exactly two tokens. A file name such as "a=b_a.bin" or "x==y=_a.bin" gives more tokens, so the mapping is lost. The converter probably escapes "=" with a backslash when it writes a device line, and Parameters already decodes that through its own splitEscaped. A second hand-written splitter would risk drifting apart, so I'll call the shared tav::splitEscaped on the UTF-8 form of the line and convert the parts back with FromUTF8, which keeps accented names intact.

To keep the tokenizer's behaviour, I drop one empty last part when there is more than one part, so "pn=file=" still counts as two parts. The wxStringTokenizer include can then go. A test should have the converter write manifests for awkward stems, such as "=", "back\=slash", "#hash", spaced and non-ASCII names. Both parse/getFileName and loadFromTvmFile should then recover the file name and the part number.